On Linux, the file layer takes paths that Windows' ANSI file functions would refuse. These include a path of 260 characters or more, names holding < > : " | ? * or control characters, and device names like CON or LPT1. Radlyn should refuse these the same way, with the same last-error codes, so behaviour and error reporting match Windows.

Today the header only declares the case-insensitive name lookup and the mapping helpers. A program text goes straight to ToNativePath, so Linux accepts names that Windows rejects. Code tested on Linux can then pass and still fail on Windows. I am declaring one query in paths.h, WindowsPathRefusal. It answers Windows' error code, or 0 when the text is accepted, and takes a PathUse so that search patterns may keep `?` and `*` in their last component. The limits are exact. At precisely 260 characters the answer is 3, and beyond that it is 206, measured on the text as given before any mapping. Invalid characters and reserved device names give 123.

Several edge cases need care. A leading "C:" is a drive and not a component with a colon. Device names match in any case and with any extension, and trailing blanks or dots before the first dot are ignored. Only the last component is checked for a device name, and a search pattern skips the device check. The file system implementation should call this before mapping and set the last error. Tests should pin the 259, 260 and 261 lengths, "C:x", "nul.txt " and "x*" as a name versus as a pattern.